Loading a map file gets much slower as maps get bigger. Reading the grid of rows and cells takes time that grows with the square of the file size rather than linearly. Large maps should load in time roughly proportional to their size, and the problems reported for missing rows or cells should stay the same.

ReadCells walks the grid by asking each parent node for its y-th "Row" and then, inside each row, its x-th "Cell" by index. Looking up a child by index means scanning from the first child every time. So fetching every row is quadratic in the number of rows, and fetching every cell is quadratic in the width of each row. The XML node API also has a getChildNode overload that takes a pointer to an int position and moves it forward past each match. I plan to keep one counter for rows across the outer loop and reset a cell counter at the start of each row. Each lookup then resumes where the previous one stopped. I prefer this to collecting the children into a vector first, because it is a smaller change and keeps the code in the same shape.

The early-return paths still fire when isEmpty reports a missing row or cell, and the message text does not change. I still need to check how the overload behaves when it runs out of children. It should return an empty node, and the counter should not wrap around. A test should load a grid with fewer rows than Height and a row with fewer cells than Width, and confirm the same problems are reported. It should also confirm that cells land at the correct (x, y) position on a normal map.